The Japanese-to-Chinese translator gets several common constructions wrong or only awkwardly right. まで before 待つ gives "直到完成请等" where "请等到完成" is wanted. A verb stem followed by 終わる or 続ける (食べ終わった, 書き続ける) is not read as a compound. Lengths counted with 間, such as 三日間 or 三か月間, are not said as durations after the verb. Other weak spots are しばらく, 誰も with a negative verb, かどうか after a noun or adjectival noun, てもらえない？, an adjectival noun's で before a comma, and 約束する used alone. These are everyday phrases, and the output should read as natural Chinese.

The Japanese test table pairs source sentences with the Chinese we expect. One entry today locks in an unnatural result: 完了するまでお待ちください is expected to give "直到完成请等". That happens because まで after a clause is always rendered as 直到 and placed before the clause, while the request 请 stays with the verb. In Chinese, 等 and 到 fuse into 等到, and 请 goes before the whole thing. So when まで is followed by 待つ, the clause has to be taken as the object of 等到, with the 请 or 吧 of the wait placed in front or at the end. I am adding that handling as a step that looks past まで, allowing an optional prefix such as お, for the verb 待つ. I'll change the old expectation to "请等到完成" and extend its comment. I'll also add a longer request case and a volitional case, 待とう → 等到雨停吧.

Verb stems are another gap. EndingFits lets a bare continuative stem end only before hiragana other than を, は, が and の. So 食べ終わった and 書き続ける, where a kanji helper follows the stem, probably get no reading as a stem. I'll let a continuative stem also end before a fixed set of helper verbs (終わ, 終え, 始め, 続け, 出し, 出す, 過ぎ). I prefer this short list to loosening the check for any kanji, because that would split ordinary compounds wrongly. Tests: 吃完了 and 继续写.

For lengths, 三日間 and 三か月間 should become a numeral plus a unit, with 二 turning into 两 except before 分钟 and 秒. The length should go after the verb, as in 等了三天 and 工作了三个月. When it comes with も before a negation, it stays in front: 三天什么也没吃. I'll recognise the span only if everything before the unit is a numeral, and leave the body untouched otherwise.

The remaining cases need a new phrase tail for しばらく. It should give 一会儿 after the verb, 稍 in a request (请稍等), and 过了一会儿 for しばらくして. I'll also add cases for 谁也 with a negative verb, 是否 placed before a noun or adjectival noun with かどうか, 能…吗 for てもらえない？, a で before a comma continuing the clause (房间里漆黑，…), and a bare 約束する giving 保证. Each of these goes into the table next to a comment naming the rule, so a regression points straight at the construction that broke. The code behind some of these still needs a look beyond what I've outlined.